Three settings are not saved with the rest: the automatic orientation option, the "skip already transferred" checkbox on the Transfer page, and the FTP port. After a restart, or when settings are exported and imported, they fall back to their defaults. Users then have to set them again, and a transfer can go to the wrong port or copy files twice. All three should be saved and restored like their neighbours.

buildKeys assembles a table of Key entries grouped by section: "Options", "Transfer", "FTP" and others. Each entry knows how to read its value to text and write it back. Any setting missing from the table simply never reaches storage. AutoOrientation now matters beyond the display, since the bad-pixel file job calls setAutoOrientation on each jpg, and the options dialog triggers reshowForOrientationSetting. So it has to persist. I add it as a prefBool bound to cPrefs::AutoOrientation and setAutoOrientation, placed in phase OptionsLast after the reset block. chkSkipTransferred is a widget state, so it goes through checkBox like the other Transfer widgets rather than a pref accessor. The FTP port goes in through prefInt with ftpPort and setftpPort, limited by rangeOf("ftpPort") so a stored value outside the range is not applied as is. I put it right after Server so the file reads naturally. I am not sure what the false argument to prefInt means. I need to check it against the other prefInt calls before relying on it.

I still need to confirm that a "ftpPort" range is declared wherever rangeOf looks values up. Tests should round-trip each of the three keys through save and load. They should also check that a port outside the declared range is not taken over unchanged, and that the new key names stay stable.